A range-for loop in the autostart preferences test copies each string it walks over. Compilers with copy-in-range-loop warnings flag this, so builds that treat warnings as errors can fail or be noisy. The loop should read the elements without copying them.

In the PreferencesTest case AutostartCreatedAndRemovedInATemporaryFolder, a loop walks over a braced list of two strings. One is built from AutostartDesktopEntry on a path under "other", the other is "kept". The loop variable is declared as const std::string by value, so each pass copies an element of the initializer_list into a fresh string. Inside the body the string is only read: it goes to WriteFileAtomically together with Link(), and the dialog checks follow. Nothing ever modifies or keeps the copy, so the copy buys nothing. A range-loop-construct style warning probably flags it.

I'll declare it as const std::string& instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid for every pass. The alternative of building a std::vector up front would add noise for no gain. The test's behaviour and assertions are unchanged: it still writes each entry, opens the dialog, and expects CheckStart to be clear. No new test is needed.